Opening a file whose lines are too long for the editor gives the user no warning. Nothing says which line is the problem. The editor should report the first line that is longer than it can take, counting correctly however the file arrives in pieces. A CR LF pair must count as a line end and not as part of the line. Large files should also load without needless reallocation.

Today AreaTextLoader::Add turns each CR LF into a line feed as it appends to text_. It keeps crPending_ so that a CR at the end of one piece is resolved against the first byte of the next. Finish flushes a trailing CR. Nothing counts lines or their lengths, so the caller cannot refuse a file by naming the offending line. Measuring lines afterwards on the finished text would mean a second pass over a possibly large string.

My plan is to route every appended byte through one helper, Put. Put tracks line_ and lineLength_ and records longLine_ the first time a line goes past kEditorMaxLineBytes. Because only converted bytes reach Put, a CR LF ends the line. A lone CR is a byte of the line and counts. The pending CR that Finish flushes must go through Put too. The line feed that Finish appends for a TextBox area does not need to be counted. While I am here I will add a Reserve that takes the file size, so text_ grows once.

The tests should cover several cases: a line of exactly the limit followed by CR LF, which is not flagged; one byte over; a CR that counts inside a line; and the first of two long lines. Each case should run with several cut points between the two pieces.